The cut form shows a numeric summary of the cut (plot counts, distinct species) but gives no view of where the selected plots lie. Users want a map beside the summary. It should show the working database's plots with the cut's plots coloured by dominant species, and it should be saveable as a PNG. The map must stay current whenever the cut is recomputed or plots are removed by hand.

Right now the FormCorte constructor lays out two things in a horizontal box: the left column with stretch 5 and the summary frame with stretch 2. It then resizes the form to 980×640. pintar() refreshes the summary labels and the species list from the result, but nothing places the plots spatially. The map drawing itself belongs in the cut core, and a Qt panel wraps it, so this form only needs to host that panel and feed it. I'll add a mapaCorte member, a PanelMapaCorteQt built from principal_.interaccion() so that "Guardar mapa..." can ask for a file path through the same interaction channel. It goes third in the layout with stretch 3, and the form widens to 1280 to make room.

The refresh goes in pintar() and not only in the constructor. pintar() is probably where the summary is redrawn after a cut and after the data viewer removes plots, and the map has to follow it. It calls actualizar with estado_.rutas.BDTemp and estado_.ListaParcelas, the same working database and plot list the batch --map path uses. Tests should pin down several things. The map's parcelasCorte should equal the plot count, and should drop by one after a plot is removed in the viewer. The sample should give a single UTM panel. Species colours should actually appear on the canvas. The saved PNG should have the expected width.